When no background is named, the clock refresh still copies the top-left 525×350 of the plot to the canvas. The other view offsets are ignored, so the picture area can show the wrong part of the map. The refresh should show the same region whether or not a background was named.

Today the timer-1 case in CMainDlg::OnTimer branches on rs.backgroundGiven. With a named background it blits 525×350 from gs.plotDC using rs.viewSrcX/viewSrcY to rs.viewDstX/viewDstY. Without one it always blits from (0,0) to (0,0). The default background is now placed the same way as a named one. With the default, the view fields can therefore be non-zero, for example when the bottom rows of a tall picture should sit at the top of the area, and the else branch then shows the wrong rows. The branch itself is the bug, so I drop it instead of patching the default case. Once the placement is the same, one routine can serve both cases.

I call showPathView(rs, gs) from path/ui/PathView.h and keep no inline blit here. Other places, such as the play/pause handler, probably draw the view too and should agree with the refresh. I still need to check that showPathView really blits with the view offsets and the 525×350 size. In teaching mode (rs.sourceMode == 1) timer 1 is still killed after the single refresh, so that path stays as it is. A test should start a run on a background taller than the area and check the view fields, for example viewSrcY at the bottom rows. It should also check that the shown background pixels at the corners of the area come from those rows.